The web build's "when will this image be on screen" estimate ignores how long images take to reach the canvas after their retrace begins. So cues fire early compared with the native window, which already counts that delay. Music cues should line up with what is actually seen in the browser too.

In this file, ShownAt adds realtime::TypicalPresentDelay() to the time until the next retrace. That delay lives under the realtime platform, in the realtime namespace, and only the window's presenter records it. The web backend wants the same measure. Its page would note how long after a retrace began each image reached the canvas, and its ShownAt would add the typical delay before the browser's next frame. Both backends need one shared tracker, so I am moving it to platform/common/present_delay.h in the timing namespace, next to the clock it is measured against. A web-only copy is the other option, but then two median trackers would drift apart.

Here the only work is the include path and calling timing::TypicalPresentDelay(). The result does not change for the window. The presenter's RecordPresentDelay and ForgetPresentDelays calls must move to the new namespace. The existing test should follow the move and still check the median and that the delays are forgotten on reopen.